The code's line wrapping no longer matches the project's formatter settings. Short initializer lists and calls are split across lines for no reason, and other long lists are wrapped in ways the formatter would change. Every file, including the beam test helper, should be reformatted so a formatter check passes cleanly.

In the test helper `belka`, the `Typy_podpor` initializer is split over two lines: `0`, `lewy`, four `PODPORA_BRAK` values and `prawy`. That matches an older, narrower column limit. The other sources are also laid out by that narrower limit, where `Podpory_domyslne` splits the same kind of list over two lines and `Rysuj_wykresy` packs fewer parameters per line than the wider limit now in force allows. The cause is the width setting, not the code. So I will run the formatter over the whole tree and not hand-edit this one spot. That keeps the helper consistent with the rest, for example the `main` setup, where the list with longer qualified names instead goes one element per line.

The meaning of the code does not change. The seven elements stay in the same order, and `Polozenia_podpor` and the rest of the helper are untouched. No new test is needed. The existing beam tests that use `belka` should still build and pass, and a formatter check should report no differences.